Two text readers accept input they should not, or misread it. When the system ID file is saved as Unicode, the ID comes out wrong. Notepad does this when asked to save as Unicode, which gives UTF-16 little-endian with a byte-order mark. A big-endian or UTF-8 file with a mark is misread the same way. Such files should give the same ID as the plain text version. Separately, the date formatter builds a month/day/year string from whatever low bytes it finds. It should give empty text unless the date starts with eight real digits, so no garbled date is ever shown.

Today ParseSystemId treats the file as raw bytes and returns the untranslated run right after the first colon. A UTF-16 file puts a zero byte after every ASCII letter. Since the ID never contains a zero byte, the run probably stops after the first character, or at once, depending on byte order. A UTF-8 mark is only a problem if a colon comes before it, but the file should still be decoded properly. DateText takes the low byte of each wide code unit and stops at a zero low byte. So a unit like 0x4130 reads as '0', 0x100 cuts the text short and leaves "02/", and non-digits such as "ABCDEFGHIJ" are formatted into a date.

For the ID, I want a decoding step that turns the file into 8-bit text based on its byte-order mark, before the existing colon-and-run logic runs. Files without a mark must pass through byte for byte. The fuzz harness will enforce that: when there is no mark, the decoded text equals the input and the old "run after the first colon" check still holds. When there is a mark, the decoded text is strictly shorter. Decoding first leaves the parser alone and keeps the unmarked path exactly as it is. Teaching the parser about byte strides would scatter the encoding logic through it.

The decoding rules need to be pinned down. A UTF-16 unit of 8 bits or less becomes that byte. Anything wider becomes '?', and a surrogate pair counts as one character, so one '?'. A zero unit ends the text, just as a zero byte does now. An odd trailing byte becomes '?'. For UTF-8 with its mark, a two-byte sequence decodes to its Latin-1 byte, so "\xC3\x89" gives "\xC9". A three-byte character gives one '?'. A broken lead byte followed by an ordinary letter gives '?' and then keeps that letter. A lone 0xFF is only half a mark, so the file stays plain bytes and "\xFFID:AB\n" still yields "AB".

For DateText, the rule becomes simple. The text must start with eight characters that are each '0' to '9', or the result is empty. Then every character is a true digit, so taking it as a char is exact and needs no low-byte masking. The old tests for low-byte truncation and for the zero low byte describe behaviour I am dropping on purpose, so they go. A null pointer, empty and short inputs, letters, an embedded blank or '-', a non-digit in the eighth place, and the wide-unit sample all give empty text. "19991231xyz" still gives "12/31/1999", because only the first eight characters count.

The fuzz checks change along with this. CheckDate should require empty text exactly when there are not eight leading digits. Otherwise it should require ten characters with slashes at positions 2 and 5, and position 6 equal to the first unit. CheckSystemId gains the mark-aware checks described above. The version-comparison changes in the same batch are a separate tightening, and I leave them to their own tests.

In this test file I add a small helper. It encodes a u16string as UTF-16 in either byte order with the matching mark in front, so the cases read as text, not hex. The ID cases cover LE, BE and UTF-8 with a mark, each ending in "\r\n" as Notepad writes it. The rest are the edge cases listed above. The date cases go into a single table looped over with SCOPED_TRACE by index. That uses std::size on the array, so I include <iterator>.